The magnifier (Lupe) cannot be saved as a picture. The main picture can already be exported as a PNG at 1×, 2× or 4× and as SVG, but the magnifier's view can only be looked at on screen. Users want to save what the magnifier shows, offered through the same "Bild speichern" dialog. The PNG should be rendered freshly at the chosen ratio, with the outline refined to that resolution rather than an upscaled screenshot. It should use the window's colours, print at the same physical size whatever the ratio, and match how the magnifier's SVG draws the view.

Right now this file renders the main picture. pictureAfterStep builds an image for a step, ratio and Bildform, and at its end it sets dots per meter to 96 dpi times the ratio. That keeps a 2× or 4× PNG the same printed size as the 1× one. bildZeichnen draws polygon corners into a rectangle. Nothing here draws a LupenBild, which is the magnifier's clipped outline in kLupenSeite view units plus an "innen" flag. So the export path has nothing to produce a raster of the magnifier.

I need two pieces: a painter routine that draws a LupenBild into any square, and a function that makes an image at a given ratio. The resolution stamping is the part a second producer would need too. So I'll move those four lines out of pictureAfterStep into a small helper in the anonymous namespace and call it from both places. That way the magnifier PNG carries the same dpi convention without a duplicated constant. For the image, I'll set sicht.geraetepixel to the ratio before calling lupenBild. The refinement then goes down to the real device pixel, instead of drawing a 1× outline and scaling it up. The image is kLupenSeite * ratio pixels with device pixel ratio set, so lupeZeichnen can paint in view units into QRectF(0, 0, kLupenSeite, kLupenSeite).

lupeZeichnen fills the square with the Fenster colours' grund. If the outline is empty, the view lies wholly inside or outside. When it is inside it fills with fuellung, and either way it returns early after restoring the painter. Otherwise it maps the points by wo.width() / kLupenSeite and clips to wo. Clipping matters because the polygon reaches slightly past the view, and its artificial edges must not show as a stroke. It then draws with the even-odd rule. The pen width is farben.linienbreite scaled. I'll use a miter join with limit 2 to agree with lupenSvg's stroke-miterlimit. lupenSvg now sets linienbreite to 0 for the magnifier. Whether the raster's pen should follow that needs a look, because the header comment I'm writing promises a pen one view unit wide. The routine saves and restores the painter state, so callers can reuse their painter.

Edge cases: step 0 and a centre too far away or NaN. The geometry side now routes these through zeigtUmriss, so lupenBild returns an empty, outside view and this code fills maroon only. There are also non-integer ratios. The image size comes from QSize times a qreal, and the dpi goes through lround.

Elsewhere, Exports gains askAndSaveLupe, which offers only the first kLupenFilter filters. Those must all be Fenster forms, and a static_assert checks that. The header declares lupeZeichnen and lupenAufnahme. Tests should pin down a few things. An aufnahme at ratio 2 should be twice the pixels a side and have dots per meter doubled. An empty outline inside should be all fuellung, and one outside all grund. The corner pixels should be grund. And the main picture's resolution should be unchanged.